The test that simulates typing a path into a file dialog's name field does not match how a real user does it. A real user types into the focused field, and the dialog only drops the list's old selection when that field has focus. Without focus, the accepted file can be wrong, so the test needs to drive the dialog the way a user would.

Right now, the test helper finds the dialog's "fileNameEdit" child and sets its text, then calls accept() on the dialog. Nothing gives that edit focus first. The dialog clears the file list's old selection only when the name field has focus, so the typed name can lose to a stale list selection. The test then checks something no user can actually do. In the same change, ExecuteFileDialog stops hunting for QCompleter popups and instead closes whatever QApplication::activePopupWidget() returns. I suspect that is because a focused edit with typed text can open the completer popup.

I'll activate the dialog window and wait for QTest::qWaitForWindowActive, checking the result with EXPECT_TRUE so a platform that never activates the window fails loudly rather than quietly. Then I'll focus the edit and set its text. Focus only takes effect in an active window, which is why I activate before setting focus. The directory branch, which calls setDirectory, stays as it is. The test should confirm that the typed path is the result even when the list had a different selection.